When a device operation reports a label-table status, such as "resetting buttons", the window moves that text out of the busy panel and over the version label on the status strip. The version label then disappears. Every status text of a running operation should appear in the panel, and the version label should always stay in its place.

Right now WindowSnapshot fills snapshot.busy from Operation().Panel(texts). It then looks at the operation's StatusText(). If the operation is running, has a status, and that status points into the kLabel table within range of texts.labels, it copies the label into snapshot.extraText and clears busy.text. Status texts from other tables stay in the panel. Label statuses take over the strip's extra-text slot, so the version label that normally sits there goes away. The panel keeps only its bar.

I'll drop that special case entirely rather than add another table check. The snapshot just takes the panel from Operation().Panel(texts) and leaves extraText alone. I'm assuming Panel already resolves label-table text. The test expects busy.text to read "resetting buttons" for entry 50, so Panel needs a quick check to confirm it handles that entry and out-of-range indices. The test should show that during a label status the counter still advances, the panel text holds the label, and extraText still equals the version label, both before and after the operation ends.